Parts of the sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the column limit. Bring the code back in line with the formatter's output so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this command-line file, the include blocks are unsorted. "model/jp_solver.h" comes before "model/jp_puzzle.h", and QSizeF comes before QEventLoop and QFileInfo. In runCreate, the printError call that reports a picture "too long and thin to cut into pieces" sits on one overlong line. The same kinds of drift show up in other files: unsorted includes in test files, long ternaries, long string concatenations, lambdas, and a brace-initialised vector with several entries per line. These were probably edited by hand without rerunning the formatter.

So I'll rerun the project's formatter configuration over the affected sources instead of hand-tweaking each spot. That keeps the include order and line wrapping consistent with what the tool will enforce later. Nothing semantic changes. The message text, arguments and control flow stay the same. The only question is include order, and these headers don't seem to depend on each other's order. The existing build and tests should pass unchanged, plus a clean run of the format check.